In the print and PDF dialogs, a sheet layout's gap fields accept input the stepper beside them cannot hold. If the field is emptied, the stepper keeps its old gap while the layout uses 0. A huge number is accepted even though the stepper stops at its maximum. Also, pressing Print or OK while a gap is still being typed can skip checking it, because those buttons do not take focus from the field. Each typed gap should be refused with a clear message, however the typing ends, and the layout should keep its gap.

Today the pair version of `Take` sends the typed text through the single-field `Take`. That uses `Refusal` rules: empty text counts as 0, and any number of 0 or more stands. For a custom product's margin, or a gap as stored, that is correct. For a gap pair it is not. The stepper has its own range, so the stepper and the layout can disagree. The typed value is also only checked when the field emits `editingFinished`. A Print or OK click that takes no focus never triggers it, so an unchecked edit can slip into the run.

I'll add a `PairRefusal` next to `Refusal` instead of tightening `Refusal` itself. `Refusal` still serves the stored margins, which must keep allowing empty text and having no upper bound. `PairRefusal` refuses empty text with the negative-gap message. It then applies `Refusal`, then a range check from 0 to `stepper->maxValue()`, giving messages like "from 0.00 to 1000.00 mm." On refusal, the pair `Take` puts back the stepper's gap in the pair's format. It keeps `holdStep` so an arrow that ended the typing does not step from a refused value, then shows the message.

For the button case, `End_Typing` takes a list of field/stepper/name triples. For each field that is still modified, it emits `editingFinished`, so the usual handler takes or refuses it, and it answers false if any was refused. The Print and OK handlers still need to call it and stay open on false. The test should cover both gap fields, emptied and 40 nines, ended by each way of ending the typing, including Print. It should check the exact message, that the field and stepper show the kept gap, and that the layout's gap is unchanged.